When no download address is set in the settings, a failed download currently produces the message "Stahování z adresy  se nepodařilo: …". It has a double space where the address belongs, which reads as broken and does not tell the user what went wrong. The message should say plainly that no address is set, still give the reason, and contain no gap.

Today TextSelhaniStahovani puts AdresaBezTajemstvi(aUrl) straight into the fixed sentence "Stahování z adresy %1 se nepodařilo: %2". With an empty URL, %1 expands to nothing, so the sentence gets two adjacent spaces and names no address. I want a separate wording for that case: "Stahování se nepodařilo, adresa není zadána: " followed by the reason. I test the sanitised address with trimmed().isEmpty() rather than the raw aUrl.isEmpty(). That way a value made only of whitespace, or one that probably sanitises down to nothing, also gets the "no address" wording instead of a visible gap. I keep the reason as the tail so the user still learns why the download failed. Callers that build "CHYBA! " + the error in the log need no change. The existing tests check that the message starts with the old wording for real URLs, so they should still pass.

In the StazeniDoMistniKopie test table I add an empty URL with an empty expected reason. The check for that case uses the new prefix. For every case I also assert that the error contains no double space, because that is exactly the defect. The existing checks stay: the message must not contain "tajne", and the log must still have the start line and the CHYBA line.